The signature kernels have vectorised versions only for x86-64 (AVX2 and AVX-512). On aarch64 machines the portable scalar loop is always used, although every AArch64 Linux system has Advanced SIMD. The kernel selection should gain a NEON version on aarch64. It should be detected at run time from the kernel's hardware capabilities, chosen automatically when present, and never reported as supported on other architectures. The kernel tests should cover it, so it is checked bit for bit against the portable reference just like the x86 versions.

Today the test's supported_kernels helper loops over a hard-coded list of scalar, avx2 and avx512 and keeps each one for which find_simhash_kernel returns a kernel. The SelectionIsSupported test checks isa_supported only for the x86 targets. It ties find_simhash_kernel to isa_supported only for avx2 and avx512. Once Isa gains a neon value with its own row in kIsaTargets, that hard-coded list silently leaves the new kernel out of every bit-for-bit comparison.

Rather than adding neon to yet another literal list, I'll drive supported_kernels from kIsaTargets. That way the next target is covered without touching the helper. The table is ordered best first and ends with scalar, and the helper promises the portable loop first. So I seed the vector with Isa::scalar, skip scalar while walking the table, and append whichever others have a kernel here. The resulting order of the vector versions follows the table rather than the old ascending order. That should not matter for comparisons against scalar. IsaTarget's fields are being reordered, so I refer to target.isa by name instead of relying on position.

In SelectionIsSupported I pin down the architecture split. On __aarch64__, isa_supported(Isa::neon) must be true, because detect_features reads HWCAP_ASIMD and the ABI guarantees it. Elsewhere it must be false, since each architecture detects only its own feature bits. I also add neon to the loop asserting that a kernel exists exactly when its ISA is supported. That catches a neon table entry missing from the aarch64 build, or present on x86.